Delivery results from the FTP and mail channels are put together by hand in different ways. A successful upload or send keeps nothing of the server's last reply, and a mail failure reports a fixed code. Each channel should report what the server actually said, on success and on failure alike. The per-channel failure count and delivery time must still be recorded correctly.

Today `Failure` builds a `DeliveryResult` field by field. It takes the code from `lastReply()` up to the first space, or leaves it empty when `replyClass` is 0, since that means nothing came back. It also sets the step and copies the reply in. The success path in `Upload` returns a bare `DeliveryResult::Success()`, so the final server reply is dropped. The mail channel does the same on success and returns a hard-coded `"P"`/`"send"` on failure. Each channel has its own idea of what a result looks like. I want one conversion: the client reports a transfer result, via `client.Result(ok, step)` and `mailer.Send`, and `DeliveryResultOf` maps it.

Two edge cases need care. The shared conversion still has to give an empty code when there was no reply, so connection failures keep their current meaning. On success I capture the result before `LogOff()`, because logging off probably overwrites the last reply. The test should pin the persisted channel state: after a failed run, "Failures" is 1 and "DeliveredAt" is 0. After the server comes up, "Failures" is back to 0 and "DeliveredAt" is non-zero.